Colour separation spends too much time per pixel. Every pixel goes through the LUT's Interpolate call and a general ink-limit check, and the node data is laid out in a way that prevents loading a node's outputs together. This makes line conversion slower than it needs to be, so the hot path should be faster while producing exactly the same output.

Today ColorLut packs each node into 64-bit words: two 32-bit lanes per word, two words for four outputs and three for five. Each corner weight then multiplies two outputs at once without carries crossing lanes. This is clever, but the data can't be read as plain 16-bit vectors. Splitting each word back into lanes also costs work, and the interpolation is a private template local to the LUT source. The separator reaches it only through ColorLut::Interpolate, once per pixel. I'll store packed_ as uint16_t at a stride of 4 or 8 from detail::NodeStride, so one load takes a node's outputs. I'll move InterpolatePacked into lut_tables.h, parameterised by output count, and expose packed() so the line job can hold the tables and node pointer directly.

The magic constant is computed inline right now. It moves into MagicFor, narrowed to 32 bits, and the exhaustive division test should use it, so the test still proves exactness across the reachable range, including the 43687–43690 divisors. The padding lanes for five outputs must stay zero. In the separator I'll decide once per line whether the ink limit is plain (divisor 1) or weighted, then call the matching per-pixel routine. The solid case keeps skipping the limit. Output must match the old path bit for bit.